GlobalKeys writes the one-time "another program holds this combination" line straight to standard error through the shared stream helper. It cannot be told where that line goes. WindowSettings already passes a report callback to the session settings for settings-file problems. The taken-key notice should go through that same callback, so one place decides where such lines go and tests can catch them.

Today GlobalKeys::setOn marks each combination that another program holds as held. The first time a given index is held, it sets toldTaken_ and calls reportLine(globalKeyTakenText(...)) from the standard-streams header. That is a hard dependency on standard error. WindowSettings, meanwhile, already has a report for SessionSettings, and the Windows entry point already hands in &reportLine. I want GlobalKeys to take a Report, a std::function taking the line as a std::string, and store it as report_. WindowSettings's constructor gains a SessionSettings::Report parameter that feeds both session_ and keys_. I could have GlobalKeys keep calling reportLine and only redirect SessionSettings. That leaves two paths for the same kind of message, and the key notice stays untestable.

An empty report should just be skipped, so the call is guarded with if (report_). The header comment and the WindowSettings comment should say that lines go through report and that it is normally standard error. The callers, both main and wWinMain, must pass the reporter. It is probably &reportLine on the POSIX side too. A test should give GlobalKeys a collecting report and check two things: exactly one line per taken combination across repeated setOn(true) calls, and no failure when the report is empty.